At start-up, the first heap mapping is pre-faulted from its start through a full huge page past the first huge-page boundary. Only the small-page head below that boundary needs it. Populating the extra huge page adds start-up work and resident memory that small runs may never touch.

advise_first_heap walks the large anonymous mappings and gives each one MADV_HUGEPAGE. For the mapping that holds the probe address, it also issues kPopulateWrite from lo to the first 2 MiB boundary at or above lo, plus one more huge page, clamped to hi. The comment explains why the head is prefaulted: below the boundary, pages still fault one small page at a time, and under virtualisation each fault is expensive. Past the boundary that reason does not hold. With the hugepage advice already in place, one fault maps a whole huge page, so prefaulting it only zeroes 2 MiB up front. That is probably wasted for short runs.

I will stop end at the rounded-up boundary itself and keep the clamp to hi. One edge case: when lo is already 2 MiB-aligned, end equals lo and the populate call gets a zero length. Linux should probably treat that as a no-op, but it is worth confirming. I will update the comment to match. A test should check that the first mapping's resident size at start-up no longer includes a prefaulted huge page past the boundary.